Saving to a file that turns out to be the open database, or one of its side files such as the journal, is refused as it should be. The check that refuses it, though, briefly opens that file for writing and closes it again. Because SQLite's POSIX locks belong to the whole process and vanish when any descriptor of the file closes, a refused write silently drops the database's locks. This is true whether the target is named directly, through a symlink or through a hard link. A refused write must leave every lock on a kept file intact.

Today `analyse` opens the target with `openat` using O_RDWR, falling back to O_WRONLY on EACCES, and with O_NOFOLLOW and O_NONBLOCK. Only after that does it `fstat` the open descriptor, refuse anything that is not regular, and ask `keptAt` whether the device and inode belong to a kept file. The decision is correctly made on what is open. But by then a real descriptor of the database exists, and when that Descriptor is destroyed on the refusal path, fcntl-lock semantics release every lock this process holds on that inode. That is the bug. Hard links and symlinks reach the same inode, so checking names first would not help.

My fix is to judge through a handle that cannot read or write. I open with O_PATH and O_NOFOLLOW and `fstat` that handle. A symlink is skipped as before, anything not regular is refused, and a kept inode is refused while nothing real has been opened. Only then do I open for writing. I go through /proc/self/fd of the O_PATH handle so the opened file is the one judged, whatever the name points to now. Where /proc is missing, I fall back to `openat` by name with O_NOFOLLOW. In that case the name could have changed, so the opened file needs looking at again: I compare its stat against the judged one before going on. An ENOENT on the O_PATH open means there is nothing to keep, so it continues as the old ELOOP/ENOENT path did. I keep the EACCES fallback to O_WRONLY unchanged.

Edge cases: O_PATH with O_NOFOLLOW on a symlink yields a handle to the link itself, hence the S_ISLNK check. /proc may exist while the handle's entry yields some other errno; only ENOENT with /proc absent falls back to the name. The "look" purpose should still open nothing for writing, and the existing inotify test should keep covering that.

The test has to hold a real F_SETLK write lock in the test process. Because a process never sees its own locks in F_GETLK, it must ask a forked child whether the file is locked. It should do so before the commit, to prove the probe works, and again after it. Cases should cover the database by name, by symlink and by hard link, and a side file (the journal). The kept list names only the database, so the side file's refusal depends on how kept files cover side files; I should check that. Finally, both files' contents must be unchanged.